The websocket fan-out benchmark runs on the same machine as the service, and the client itself uses a noticeable amount of CPU while it waits for notices. It keeps extra threads reading every socket and coordinates them through shared state. That takes CPU away from the service and may skew the latency figures we report. The client should use as little CPU as it can while it measures. Each run should also print how much CPU the service and the client each used per round, so readers can judge whether the client interfered.

Right now `Fleet` opens every socket through Beast. After that, `serve()` starts two threads on the io_context, and each socket keeps an `async_read` going for its whole life. Every completed read takes a mutex and, for the socket's first frame of the round, writes the arrival time into `arrivals_`, decrements `pending_`, and signals a condition variable when the count reaches zero. `round()` resets that state, calls the trigger on the calling thread, and waits on the condition variable until the deadline. With thousands of sockets, that means a completion handler, a buffer consume, a lock and a re-armed read for every frame, spread across two client threads that compete with the service for cores. The thing being measured is the service's fan-out, so client overhead counts against us twice: it steals CPU and it adds scheduling noise to the timestamps.

My plan is to keep Beast for the part it is good at, which is the connect and the websocket handshake. Once every socket has opened, I take the native descriptor out of the stream through the next layer's `release_socket().release()`. I register each descriptor in one epoll set, using its position in `fds_` as `data.u32`, and then drop the Beast objects. One thread then runs `round()`: it calls `epoll_wait` with a 100 ms timeout so the deadline is still checked, does a non-blocking `recv` on each ready descriptor, and records the first arrival per socket. I considered tuning the existing design instead, for example with one io thread, a lock-free counter, or reading only once per round. Each of those still pays for Asio's handler machinery on every frame, and the per-socket state still has to be shared across threads. With a single reader thread the arrival vector can be a local, and the mutex, condition variable, `serve()`/`stop()` and the io threads all go away.

Since the measuring thread is now blocked in epoll, the trigger has to run on a thread of its own. The start time is taken just before that thread starts, which keeps the meaning of "counted from just before the create is sent". Handshake failures must now clear `sockets_[index]`, so that only open streams are released into the set, and the count returned is `fds_.size()`. The destructor closes every descriptor and the epoll fd. The deadline parameter becomes milliseconds. The existing call site probably passes seconds, which converts implicitly, but that still needs a look.

Reading raw bytes means I have to recognise the notice myself. Server frames are unmasked, so a first byte of 0x81 marks a final text frame, and pings or other opcodes are skipped. If `recv` returns zero, or fails with anything other than EAGAIN/EWOULDBLOCK, the descriptor is removed from epoll so a closed socket cannot spin the loop. The weak spot is that only the first byte of each read is inspected. If a control frame and the notice arrive together in one read, or a leftover tail from an earlier frame leads the buffer, the notice could be missed and show up as a miss. I should keep an eye on the `missed` count for that.

For the CPU report, I add a `cpuMs` helper that reads `/proc/<pid>/stat`. It skips past the last `)` so that a command name containing spaces does not shift the fields, sums utime and stime (fields 14 and 15), and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I sample the service and this process before and after the rounds and print the per-round difference next to the latency lines.

A test should check that the number of open sockets equals the number of descriptors registered. It should confirm that every socket records exactly one arrival per round even when pings are interleaved, and that a socket closed by the service is dropped without stalling the round past its deadline. It should also check that `cpuMs` parses a stat line whose command name contains spaces and parentheses.